The tool-tip naming rule for picture buttons is only checked on the main window. Picture-only controls in the secondary browser window and the about box can lose the name or button role that screen readers rely on, and no test notices. The two accessibility tests also walk controls in different ways: one skips Qt's inner parts and guards against a missing accessible interface, the other does neither. I want one check per window that fails when a control has no accessible name, or when a control with a tool tip is not exposed as a button named by that tip. It should report every offender by object name.

There are two slots today. `controlsOfEveryWindowAreNamed` walks the main window, the secondary web form and `frmAbout`. It skips children with an empty object name or a `qt_` prefix, and collects any whose accessible name trims to empty. `pictureButtonsAreNamedByTheirToolTips` walks only the main window's children. For each one with a tool tip, it compares the accessible name to the tip and the role to `QAccessible::Button`. It does not filter Qt's inner parts, and it calls into `iface` without checking for null. So a secondary window's picture buttons are never held to the rule, and a widget with no interface would crash the test rather than fail it.

I could copy the second loop into the three-window loop. A cleaner option is to widen the helper, which I'll rename `misnamedControls`. A control is misnamed if its trimmed name is empty. It is also misnamed if it has a non-empty tool tip and either the name differs from the tip or the role is not Button. That keeps one walk with one set of exclusions and the null guard, and failures still come back as a joined list of object names per window through `QVERIFY2`. The separate slot goes away.

There are edge cases. The name is compared after trimming, while the tool tip is not trimmed, so a tip with stray whitespace now counts as a mismatch. Any named control that carries a tool tip but is not a button now fails too. That is stricter than before for the secondary window and the about box, and those windows need a look for non-button widgets with tips. Widgets with no object name or a `qt_` prefix are no longer checked for the tool-tip rule at all.

This file's includes of `popup/qt/web_form.h` and `support/secondary_windows.h` can go. The form is probably reached through the main-window fixture now, and the sibling test files are dropping the same headers. I still need to confirm the fixture header brings in what `form` needs. The test should pin down that every picture button in all three windows is named by its tip with the Button role, and that no named control goes unnamed.